The test suites set up their fake terminals and fixture files with repetitive boilerplate: several lines to fill one terminal option, and hand-rolled file writes. The recipe tests also create a full recipe file that nothing seems to use. The tests should be shorter and uniform, so what each test checks is easier to see.

In the recipe tests, fullRecipeSetsTheTerminal declares a TerminalOptions, sets strictSpeed to true, and then passes it to PtyTerminal. The CLI end-to-end and station tests do the same, and the station tests also keep a small fault() helper that only fills wrongEchoAt and faultyTransfers. I want to build the options inline with designated initializers, such as {.strictSpeed = true}. Before that, I need to confirm that TerminalOptions is still an aggregate and that the build uses C++20. Designated initializers must follow declaration order, so {.wrongEchoAt = 10, .faultyTransfers = 1} depends on wrongEchoAt being declared first. Once every row builds its options inline, fault() can go.

initTestCase writes full.pultino, but fullRecipeSetsTheTerminal writes its own full4800.pultino. I still need to check that no other test reads full.pultino before I drop it. In the other suites, the hand-written QFile code can use fileio::writeFile, which reports success with an empty result. No test should change what it asserts. The existing runs, and the speed-following check in particular, must keep passing unchanged.